The cars command-line tool gives players no way to manage their catalogue sources. The catalogue and check subcommands exist, but there is no `source` subcommand and nothing in the help text describes one. Players should be able to run `cars source ...` and see its usage in the help, listed before the hosts' commands. Without it, they cannot see or change which catalogues their car listings come from.

Today, CarsCommand::parse treats only "catalogue" and "check" as commands whose remaining arguments pass straight through as operands. run sends those two to CatalogueCommands, and every other command name goes through the normal car-command handling. helpText adds CatalogueCommands::helpText() just before the "\nOptions:\n" marker, so the hosts' section sits after the players' car commands. I'll put the source-management logic in its own SourceCommands unit with the same shape as CatalogueCommands: a static source(m_ctx, m_operands, m_out, m_err) that returns the exit status, plus a static helpText(). Folding it into CatalogueCommands would mix player-facing and host-facing concerns. That unit still has to be written and added to the build.

For the help, I insert the source text at the "\nOptions:\n" marker first, then insert the catalogue text at the same marker. The marker moves each time, so the result is car commands, then source, then catalogue, then Options. I'll update the comment to state that order. parse has to add "source" to the pass-through condition, otherwise its operands would be read as car options. Tests should check three things: `source` with operands reaches the handler unchanged, the help shows the source section before the catalogue section and before Options, and the exit status from source() is passed through.